The console tuning program and its tests only work on Linux today. The front end calls POSIX directly for Ctrl-C handling, terminal detection, reading answers from standard input and the fallback serial port names. The CLI tests copy their own executable from /proc/self/exe and feed standard input from /dev/null. We want the console front end and its tests to build and pass on other platforms as well, with the same behaviour: the first Ctrl-C cancels while the closing server restore still runs, and ended input still counts as end of input.

The OS-specific parts of the front end are moving behind a small platform layer. Interrupt installation, the terminal check on descriptor 2, the poll/read loop in TAnswers and the "/dev/ttyS" fallback names will all sit behind one console platform header. That leaves the CLI test fixture as the remaining place that names Linux-only paths. SetUp copies "/proc/self/exe" to become the fake program file, and both the shared run helper and AFailedHandheldMakesTheStatusOne open "/dev/null" as the answer descriptor passed into TCliIo.

For the program file, I already have ProgramFileName in firmware/Packages.h, which main uses with argv[0]. I'll call it with nullptr so it resolves the running executable. I still need to check that a null argument really takes that path on every platform and doesn't just build a name from an empty string. For standard input, I could add a platform helper that returns a null device name. But the tests only need a descriptor that reports end of input right away, and an empty file does exactly that. So SetUp writes a zero-length "no-input" file into the test's temp directory with std::ofstream, and both call sites open it read-only and close it afterwards. Because it lives in dir_, TearDown's remove_all cleans it up with everything else.

What the tests need to show is unchanged. A run whose input has ended still finishes instead of hanging, because ReadAvailableInput has to report kEnd on the empty file the way the old read returning zero set eof_. The failed-handheld case still returns status 1, prints "Procedure failed!", and writes the trace to elsewhere.ERR rather than tptune-cli.ERR. One thing to watch: opening a regular file for a read that polls or waits must not block or spin on any platform. That depends on how the platform layer reads, so it needs a look there too.